When a large CDP reply is read and a Ctrl-C arrives while it is being parsed, the call should end promptly and leave the parse running on the reply's own bytes. The next call must still read into its own buffer. Reading a big message should not grow the buffer piece by piece, because each growth step copies what has arrived so far and the final allocation overshoots.

Today the transport's read loop appends each piece of a message into a flat_buffer that grows as bytes arrive. On a multi-megabyte reply, every growth step moves everything received so far. To hand the text off to a parse that can outlive the call, I also want zeroed padding after the text, so the JSON reader can parse it in place. The transport needs to know the size of the frame up front, so the buffer can be reserved once at the frame size plus the padding. Beast does not expose that size, but our FrameSocket already decodes frame headers in read_into, where next_frame_size() sets frame_left_. I will record that value in a frame_size_ member and expose it through a frame_size() accessor.

It has to be the whole frame size, header and payload, and it stays at the last frame's value. Before the first frame it is 0. For a length too large to count it is UINT64_MAX, so the caller's check against kMaxMessage skips reserving anything absurd. It is only a sizing hint, so a message spread over several frames stays correct: the buffer simply grows past the first reservation. The test should check that a Ctrl-C during the parse returns "interrupted", that the parse keeps going on the bytes handed over, and that the next reply arrives intact.